Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes (an ifstream in binary mode drained into a string stream). The copies are nearly identical but drift in small ways: some use stringstream, others ostringstream. Some update tests instead borrow a readFile from a shared update test header. The HTTP fetch tests are one such place. The test suite should have one shared way to read a file's bytes, so every test compares file contents the same way and nobody keeps pasting the helper again.

In the HTTP fetch tests, a local readFile in the anonymous namespace opens the path with std::ios::binary, streams rdbuf into a std::stringstream, and returns the string. It is the only reason the file includes sstream. It is used in four assertions. Three check downloaded files: the body that arrives on a later try, the body of a 500 error page that is saved anyway, and the body of a trickling server when it does arrive. The fourth checks the program that the updater fetches with its own proxy and credentials.

The same function shows up almost word for word in the day-cipher tests, the options tests and the LHA extraction tests. The update tests already use tesmo::test::readFile from an update-specific header. So this is the point to settle on a single shared helper, tesmo::test::fileBytes, and switch every user to it. I prefer that to keeping the update header's readFile and pulling it into unrelated tests. The name fileBytes says the read is binary, which matters here. The fixtures contain CR LF and CP932 bytes, and a 500 page body must come back unchanged. The shared helper has to keep std::ios::binary, or the comparisons could go wrong on platforms that translate line endings.

In this file I delete the local function and the sstream include, and call test::fileBytes at each of the four places. The file pulls in the tesmo namespace through a using-directive, so test:: should resolve to tesmo::test. The header that declares it is probably the shared temp-env support header. I still need to check that this file already includes it, since it seems to use an env fixture. fstream stays, because the tests still write files with std::ofstream. Elsewhere, the update tests move from update_test_env.h to support/update_site.h and change their using-declaration to fileBytes. The other local copies go away in the same way.

No test behaviour should change. The same assertions compare the same bytes. A missing file would probably still read as an empty string. The check is simply that the suite builds and passes unchanged, with no duplicate readFile left anywhere.